When a file is opened, any save journal left in its folder is carried out to finish or undo an interrupted save. Today it is carried out whatever it says. A journal that no save wrote, for example one inside a project folder received from someone else, can therefore rename or delete the user's files in any folder. Recovery should act only on journals that a save could actually have produced. Any other journal should be discarded without touching a single file, so that opening a folder never changes files the user's own saves did not write.

Recover reads the journal and unlinks it only when JournalReader::Read fails. Once it parses, every entry is acted on as written. In the undo direction a backup is renamed over the target. In the other direction a stage is renamed over the target. When the entry claims the file did not exist and no stage is left, the target is unlinked. Nothing checks that target, stage or backup look like anything a save writes, so any well-formed journal can name any absolute path.

My plan is to check every entry before doing anything, and to treat the journal as not written by a save if any entry fails. A plausible target is absolute, does not end in '/', contains no NUL, and equals its lexically_normal form. Its stage, and its backup if there is one, must sit in the target's folder, pass IsSaveTemporary, and start with "." plus the target's base name, cut to its first 200 characters. I still need to confirm that the save names its temporaries with that same prefix. An entry that claims the file existed must have a backup. Limiting every target to the journal's own folder would be simpler, but a save probably writes targets in more than one folder, so that would break real recovery. The renames are safer because the temporaries beside the target back up the journal's claim. The unlink of a file the save made has no such backing: nothing on disk proves the claim. So I will also allow that unlink only when the target sits in the journal's own folder, and I will compute that folder once with FolderOfFile.

A test should plant a victim file and a bait file in another folder and try several hostile journals. The cases are an undo that deletes a "made" file elsewhere, a stage that is not a temporary of its target, a backup that is not one, and a target path with "..". After each attempt the victim and bait must be unchanged, and the folder must hold exactly what it held before, which means the journal itself is gone.